Settings that run before a restart do not all run after it. A forced speed and pause set on a port from the monitor, or a discard mode, can be lost once another port's page is applied and the switch restarts. Strict priority with a priority map that moves queues can also come back running differently. Turning mirroring on and then off again on its page should leave the chip as a first boot does. I want a system test that proves all of this on every board (52, 28 and 26), so that regressions in the restore path are caught.

The factory-defaults test already checks registers after a web reset. It does this with a loop written inline: for each register read at first boot, it looks up the value after the reset, substitutes "(unread)" when the register is missing, and builds one line per difference. The new restart test needs the same comparison twice, once against the first boot and once across the restart, so I am pulling the loop out into a helper, register_differences, that returns an empty string when nothing differs. The message wording changes from "first boot" to "was", because the baseline is no longer always the first boot. The web-reset test keeps its behaviour and just calls the helper.

The restore gaps sit in the settings code. The port settings record is growing a per-port discard mode: each port's row goes from 16 to 18 bytes. The QoS load is changing in two ways. When the mode is not weighted, it writes the weights into the chip before the strict schedule. Then it writes both the DSCP and TOS tables and refreshes the chip's single DSCP map from the priority map it has just loaded. The unit tests for port pages cover the record itself. What they cannot show is the whole chain: monitor command, an Apply on another port's page, the save, EXIT, the reboot, and the load.

The test runs in two phases. In the first, it boots, logs in as "qivor", and reads the Settings registers and the mirror output, which must contain "Port=?". It posts a mirror with mtp=7, expects "Port=fe6", then posts mode=0. After that the mirror output and every register must equal the first boot. Next it forces fe5 to 10 Mb/s half duplex with both pauses from the monitor, and sets fe6 to discard all with priority 5. It posts strict priority with a priority map that moves queues, then applies port 1's page, which is what should save fe5 and fe6 along with it. Each post must return "200 OK" and no "Retry".

Before the restart I capture four views. The first is the monitor output for fe5 and fe6 plus cos show, checked for "Forced(10MHD+TXpau+RXpau)" and "Disc(all) Lrn(ARL,FWD) UtPri(5)". The second is the preset lines from port 6's and port 7's setport pages and from qos.htm, meaning the lines that start with "var " or contain " selected>". The test expects these to include "var weights = [1,1,1,1]", since strict mode should not lose the weights. The third is the backup items and the fourth is the register dump.

After the second boot, all four views must match exactly. The password item has to be dropped from the backup comparison, because it is scrambled anew at every save and would always differ. I limit the registers to Registers::Settings names so that counters do not add noise.

The test has to run for every board parameter. Port numbering and record size depend on the board, and a record written by another board is refused, so one board alone would not cover the others. A 60-second timeout on the first prompt matches the existing tests.